Plug-ins that need to know where a window click lands on a container's own plane, for dragging or placing things, have no way to do it today. They only get the direction under the cursor from unproject. We want a picking helper on TARNAK that returns that intersection point in the container's local frame.

TARNAK today only offers unproject, which gives a direction from the camera under a window point (origin lower left) and lets the container be none. A plug-in that wants the point on the container's x-y plane through its position has to intersect that ray itself and then undo the camera offset and the container's rotation. That is easy to get wrong and likely to be repeated in every plug-in. I'm adding pick_on_container_plane next to unproject. It keeps the same calling shape (first, container, x, y, and an out VECTOR3) so callers already using unproject can switch easily. The body goes in sdk/math/picking.cpp.

The result is the intersection point minus the camera position, turned back by the container's rotation. It also prints "isec result: ..." before returning. With no container there is no plane, so result.x and result.y just take x and y. It always answers 1. A test should check the null-container case, and should check that an unrotated container gives the plain intersection less the camera position.